Indicators of compromise get lost from collected articles. Addresses and hashes that sit in lists, tables or preformatted blocks are dropped or run together by the article text. Short advisories, or pages that are only a list of addresses, produce no main text and get skipped. Values that appear only inside page scripts are still treated as article content. Collection should keep these indicators, read the part of the page that holds the article, and flag values a reader never sees.

Today `extract_article_text` returns only a string, so callers lose which element the text came from. That element is either the site rule's container or the first common container with at least `ARTICLE_MIN_WORDS` words. Without it, I cannot rescan that element for indicators hidden in lists and tables. I'll keep that function and add `choose_article_text`, which returns an `ArticleChoice` holding the text plus an optional element. The optional stays empty when the text falls back to the whole document. The collector can then read `reading_text()` of that scope, or of the summarizer's main-text root when it is empty. I prefer this to parsing the page again or matching the text back to a node. The collector already parses once for both extractors, and returning the element costs nothing.

Two helpers come next. `code_only_indicators` scans the text with the article IOC scanner and keeps the values that appear on the page only inside scripts and styles and not in the shown text. Those are values that no reader sees. `body_text` is the body without script, style, noscript, template or nav. The feed ingester falls back to it when the main text is blank, so it skips only pages with no text outside those elements. `upsert_feed_item` gains a `PageIndicators` argument, and I need to check that the store path accepts it. Tests should cover: the container being returned for each path, and empty for the whole-document fallback; a hash that appears only in a script being flagged; a hash in both a script and the visible text not being flagged; and a nav-only body giving blank text.